Several dialog and document source files each define small private helpers in anonymous namespaces under the same generic names, such as a localized-text lookup or a field factory. Inside each file that is fine. But when these sources are compiled together into a single translation unit, as in a combined or unity build, the identical names probably clash and the build breaks or becomes ambiguous. The document properties dialog should build cleanly alongside the other files, with no change in its behaviour: the same title, labels, buttons, field ranges and object names.

Today the document properties dialog has two helpers in its anonymous namespace. Localized turns a bundle key into a QString through NSBundle_localizedString. NewField builds a named QSpinBox with a minimum and maximum. The constructor uses them for the window title, the frame rate field (1 to 120), the camera width field (16 to 8192), the camera height field (12 to 8192), the keep-aspect-ratio checkbox, the OK and Cancel buttons and the form labels. The new-project dialog has its own Localized with the same signature and body. Other files use equally generic names such as Text, ExpandTilde, CommandHistory, ChildPath, LookUp, Message and Buttons.

An anonymous namespace only gives internal linkage per translation unit. If several .cpp files are merged into one unit, two definitions of Localized with the same signature become a redefinition error. That is probably what goes wrong here. The fix is to give each file-local helper a name that says which file it belongs to, so it is unique across the set. In this file that means a properties-specific text helper and a properties-specific field factory.

I could move the text lookup into a shared header instead. But the helpers don't match exactly: some return QString and the document one returns std::string. Sharing them would add a dependency for what is a one-line wrapper. Wrapping each file in a named namespace would also work, but it touches more structure than renaming. Taking these files out of the combined build would only hide the clash. Renaming keeps every call site obvious and changes no behaviour. The constants kDialogsSettings and kKeepAspectRatio keep their names. They are worth a check against other files for the same clash, though they look specific enough.

The other files get the same treatment in this same pass. A test should pin down that nothing visible changes. The dialog title and label keys must be the same. The spin boxes must keep their object names and ranges. The OK button must stay the default. The project must build both normally and as a combined build.